The X-ROTOR and PELLA battle tests each carry their own copy of the same scaffolding. Each copy starts a match against ROSK, runs to a start frame, places side 1 a set distance from side 2, sets the hyper gauge, fills both energies, holds scripted keys, traces action and action frame, and ends the battle as a quit. Any fix or addition to a character's scripted-move tests now has to be made in every copy, and the copies can drift apart. Each character test should keep its own checks and rely on one common definition of this harness.

Today RotorBattleTest derives straight from BattleTest. It keeps its own kT0 of 220, with the note that buttons are live from battle frame 200, plus P() and O() accessors over PlayerList, a Begin that builds a LocalSetup with chara[0] set to CHARA_ROTOR, and Keys offsetting script.Hold by kT0. It also has a Run that steps one frame at a time and collects (action, actionFrame) until Ended(), and an End that sets END_REASON_QUIT, calls GameExit, resets SceneNeedsInit and CurrentScene, and clears script.spans. The PELLA test repeats nearly all of this. One difference is that it never sets chara[0] and relies on whatever LocalSetup gives by default.

I'm moving that shared harness into a CharaMoveTest fixture that sits next to BattleTest. The character is passed in explicitly, so PELLA also names its chara. The start frame becomes a class constant, and Begin and End become thin wrappers that still clear g_log, since the log and the per-character create tables belong to each test file. I'm not lifting g_log, Logged, Weapons or the ScriptCase and Every helpers. Those are specific to each character and would drag unrelated globals into the shared header. Keeping Begin and End as wrappers means the test bodies that call them don't change.

Because the local kT0 goes away, any leftover use of it in this file has to be switched to kStartFrame. I still need to check the test bodies for it. The shared header needs <utility> for std::pair, and its source file needs the player header for PlayerData. There is no new behaviour to test. The check is that the X-ROTOR and PELLA suites still pass, with the same traces and spawn logs as before, so that the start frame, placement, energies and teardown all stayed the same.